Several functions in this file look up object members the long way: check that the value is an object, call find, compare against end, check the type, then read the string. The same pattern appears in nearby protocol code, so it is repeated often and easy to get subtly wrong. I want these lookups written through the project's shared JSON member-access helpers, so each one reads as a single step. Behaviour must stay exactly as it is, including for non-object inputs, a missing or non-string "__kind", and a "children" member that is not an array.

Today `action_reference`, `tree_at` and `build_component_value` each handle member lookup by hand. Each guards with `is_object()`, calls `find` and compares with `end()`. `action_reference` also checks `is_string()` and reads via `get_ref<const std::string&>()` before comparing `__kind` to "call". The guards are easy to forget, and the noise hides what each function actually does. The other protocol files are moving to `json::member` and `json::string_member` from "json/access.h", so I'll include that header here and use the same helpers.

This only works if the helpers fold in the non-object guard, returning nullptr for a non-object or a missing key, and if `string_member` also returns nullptr when the value is not a string. On that basis I can drop the explicit `is_object()` early returns. In `action_reference`, a non-string, non-object action still ends up returned unchanged. In `tree_at`, a non-object registry value falls through to `return value`. In `build_component_value`, a non-object body used to return `out` with only "type" and "c_id". Now every lookup misses and the function produces that same object. `tree_at` needs a mutable `Json*` into its local copy, and `build_component_value` moves props, action and children out of `body`. So I need a non-const overload of `member` that returns `Json*` for a `Json&`. If the header lacks one, it has to be added. I'm not writing a local helper because the point is to share one accessor across files.

Tests should pin the edge cases. A string action becomes {"name": …}. An action whose `__kind` is missing, is not a string, or is not "call" comes back unchanged. A call action keeps only "name" and "args". `tree_at` returns the value as-is for a non-object or a non-array "children". `build_component_value` with a non-object body yields just "type" and "c_id".